Sector scans that look for objects across players walk each player's sector lists in turn, even when a player has no objects registered at all. In games with many player slots, most of them empty, this wastes tick time. These scans should skip players that own no registered objects and still return exactly the same objects as before.

Today `TGame::NextInSectors` steps `next` from the current player up to `PlayerCount`. For every player whose bit is set in `Mask`, it calls `TPlayer::NextInSectors`, which probably walks every sector in `Rect` even when all of that player's lists are empty. A player knows nothing about how many objects it owns, so the walk cannot be skipped. The cheapest fix is a per-player count, `RegisteredCount` on `TPlayer`, kept by the only two places that touch the sector lists. `TRegisteredObject::Register` raises it after the `push_back`. `Unregister` lowers it only after a real erase, which means after the early return for `SectorIndex < 0` and after the `ERangeError` check, so a rejected unregister leaves the count unchanged. I bind `PlayerAt(Player)` once to a local reference, so the list and the count come from the same player. Summing list sizes at scan time would cost as much as the scan it replaces.

`UpdateSector` probably moves an object between lists of the same player, so the count should not drift there, but I still need to check that it goes through `Register`/`Unregister` in pairs. If an object can change owner, it must unregister under the old `Player` first. A test should keep a mix of active and empty players, register, move and kill objects, and check that scans return the same results and that the count equals the total size of the player's sector lists.